The download tests cover a copy into Documents that fails on a full disk, but not the case where the copy succeeds and the photo library then refuses the video. That case should also end in the red "Saving failed! Try again." banner, keep the copy in Documents, add nothing to the library and play no success tick. The tiny-disk setup is also private to the download tests, so the photo library's own tests cannot check how it reports a full disk. That setup and the large test clip should be usable from other suites. The failed-copy test should also check that the library stays empty.

Today this file builds its own small disk. A namespace-scope initializer, kPrivateMounts, goes on past its first check only when geteuid() is 0. It calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, so any mount stays inside the test program even if it crashes. FullDocuments creates the folder and tries to mount a tmpfs with "size=4k". If that fails, it removes the folder and writes a plain file in its place. Its destructor detaches the mount with umount2 and MNT_DETACH. The failed-copy test also fills in a ClipSpec by hand (320×240, textured) so the clip is larger than the disk.

I now need the same full-disk condition under the photo library folder, to check the error it reports. Copying the namespace trick and the tmpfs mount into a second test file would duplicate fiddly, root-only code. So I am moving it into a shared testing helper with its own header. The helper owns the mount, reports whether it mounted, and says up front whether mounting is possible at all, so the photo library test can skip without root. The large clip spec moves next to the clip maker for the same reason. FullDocuments shrinks to a thin wrapper. It holds the helper and, only when nothing was mounted, replaces the folder with a file so Documents still cannot take the clip. It no longer needs sched.h, sys/mount.h or unistd.h. Unmounting is now the helper's job when the member is destroyed.

The private mount namespace has to be set up before any thread starts. The current lambda gets that by running at static initialisation in this file. The helper has to keep that timing wherever it ends up being linked, and I still need to check that. In the fallback, the helper has probably already created the folder without mounting on it, and FullDocuments removes it before writing the file. That order is fine. The log expectation still reports "tmpfs" or "file", so a failing run says which path it took.

The new download test leaves Documents writable and breaks the photo library instead. It writes a file where PhotoLibrary::folder() should be, so the copy succeeds and the library save fails. The timing matters. The banner must appear while the sheet is still closing: no light haptic yet when activeView() first becomes non-null, and exactly one after settleTransition(). Once the sheet has closed, the banner text must read "Saving failed! Try again." on systemRed. Documents must hold exactly one file whose bytes equal the served clip, and no medium haptic may play, since that is the success tick. Before checking library().empty(), I remove the blocking file, because library() probably reads that folder and would trip over a plain file.

I also add a library().empty() check to the failed-copy test. A failed copy into Documents must not reach the library either, and the test should pin that down.

Other suites change alongside this. The photo library test uses the helper to show that both ways of adding name the full disk in the system's words and leave nothing behind. Those expectations belong to that suite, and all this file relies on is that the helper's mounted() and fallback behave the same as the old class did.